Today, calling cuttree_clade with a null lengths array is treated as bad input and returns -1. Callers whose tree records only heights in its distances have no branch lengths to pass. With null lengths, the function should take branch lengths from the tree's own heights, so the common case of a plain hierarchical tree works. A tree with an inversion, where no such lengths exist, should still be rejected.

At present cuttree_clade passes a null lengths straight to CheckArguments, which rejects it. The existing test pins this: kFour.tree with nullptr lengths returns -1 and fills ids with the "none" value. The header comment also says the tree's distances play no part. But a tree built by ordinary clustering already carries heights, and its branch lengths are implied: a record's distance minus its child's, with a leaf at height 0.

I plan to derive those differences inside the guarded block when lengths is null and nelements > 1. I do that before CheckArguments runs, so the existing check for negative lengths rejects an inversion and I need no separate rule for it. I can only follow child references if the tree has cuttree's ordered form, so I check that first with detail::orderedtree. If the check fails I leave lengths null and CheckArguments rejects the call as before. This needs memory, and the header comment needs rewording.

For the test, I use a four-leaf tree with heights 1.0, 0.5 and 2.0. With the rule 'm' and value 2 it should give 2 clusters with ids {0,0,1,1}. The same tree with the root at 0.75, below its child at 1.0, should return -1 and leave ids at none.